Package reading today offers only all-in-one steps. One step opens manifest.json, parses it and checks its format in a single call. Another reads a JSON member and parses it in a single call. There is also no way to learn which archive members file verification is going to read. As a result, a caller that already holds manifest or document text cannot run the same checks on it. It also cannot get at a member's raw text, or plan the reads that verification will make. I want each of these stages available on its own, with error messages and results the same as today.

Right now `read_checked_manifest` does everything in one body. It finds manifest.json with `open_named` and reads at most `kMaxDocumentSize` bytes. It reinterprets those bytes as a string_view for `json::parse`, runs `read_manifest`, and then checks the format version and the `kSdkFamily` prefix. `read_json_member` has the same shape: open, read, reinterpret, parse, returning nullopt on any failure. Because reading and checking are fused, nothing can call the checks on text it already has. Nothing can read a member's bytes without having them parsed as JSON either.

I'll split each function at the point where bytes become text. `read_manifest_text` returns the manifest as a std::string, with the "manifest.json missing — not a Velmora package" message or the archive's read error. `check_manifest` takes a string_view and keeps every existing check and message. `read_checked_manifest` then just chains the two, so current callers behave the same. On the document side, `read_text_member` and `parse_document` split `read_json_member` in the same way. The comment saying the parser refuses ill-formed UTF-8 moves with the parse step, so the text step now returns non-UTF-8 bytes untouched. Copying into a std::string instead of taking a reinterpreted view costs one copy, capped at `kMaxDocumentSize`, which is fine here. I could have added text-taking overloads instead, but that would leave two parse paths that might drift apart. The chained form keeps only one.

I'm also adding `members_to_verify`. It walks `manifest.files` in list order and stops at the first entry whose path `unsafe` rejects or that `open_named` cannot open. That has to match where `verify_files` gives up without reading, and I still need to look at `verify_files` to confirm the order and the refusal grounds line up. The header needs `<vector>`, plus comments listing each function's failure texts.

Tests should cover several things. `check_manifest` on raw text should produce each of its messages. `read_checked_manifest` should give the same results as before, including when the manifest is missing. `members_to_verify` should return a prefix that ends just before an unsafe path, or just before a listed file that isn't in the archive. `read_text_member` should return non-JSON and non-UTF-8 bytes while `read_json_member` still returns nothing for them.